The key table fuzzer and the chip state fuzzer each carry their own copy of the same scaffolding. Both create a temporary folder and remove it at exit, keep a base state file, abort with a message on setup failure, and turn each fuzz input into a state file. The input is either the base with byte flips or raw bytes. The copies are identical apart from names, so a fix to how inputs become files has to be made twice and can drift. I want the two fuzzers to share one implementation while keeping exactly the input-to-file behaviour they have today.

Right now the key table fuzzer defines folder(), base(), fail() and removeFolder() in its anonymous namespace. LLVMFuzzerInitialize makes a "keysfuzz-XXXXXX" directory with mkdtemp under the temp path and registers cleanup with atexit. It then builds a small table and reads it back into base(). LLVMFuzzerTestOneInput uses the low bit of the first byte to choose a mode. When that bit is set, it copies base() and, for each full triple after the first byte, XORs one byte at a 16-bit little-endian offset taken modulo the file size. When the bit is clear, it uses the remaining bytes directly. An empty input writes an empty file. The chip fuzzer repeats all of this, except its prefix is "chipfuzz" and its message carries a different program name.

I'll move this into a shared fuzzing support header exposing fail, folder, folderIs(prefix), baseIs(path) and writeInput(path, data, size), and pull fail and folder in with using-declarations. That way tablePath() and the rest of the file stay as they are. I'm not folding the path or the seeding into the helper, because each fuzzer builds its base differently: here a KeyTable with four entries, there a Chip with a profile. Only the folder prefix and the base file path are passed in. The per-fuzzer name in the abort message is the one detail that probably changes, and that's acceptable.

Edge cases to keep: the modulo by file.size() assumes the base is non-empty. The shared baseIs should probably fail loudly if the file can't be read, instead of leaving an empty base that would divide by zero later. Cleanup on exit must still happen. After the move, includes such as fstream, filesystem and cstdio may be unused here and worth trimming. There's little to test directly. Both fuzzers should build and run briefly, and the same input should produce byte-identical state files before and after.